Extensions only get download and thumbnail addresses when someone has configured the extension page, archive and raw-file hosts by hand. A fresh install therefore cannot fetch anything from the public extension hub. When these settings are absent, the public code-hosting service's real hosts should be used. A setting that is explicitly stored as empty should still turn the service off. The test suite must keep every host off, so that no test reaches the real service through one of these defaults.

Today the extension tests reset the world by removing the archive and raw URL keys and storing a test page host. For the descriptor, a missing key currently means "no host". The earlier test for following no link does the same thing: it removes the page key and expects archiveUrl and thumbnailUrl to come back empty. Once an unset key resolves to the public host, both of those tests would quietly build real addresses. So the "off" state has to become a stored empty string rather than an absent key. The same reset exists in the shared resetWorld helper, and the resource-pack and profile-service settings follow the same unset-versus-empty rule.

I considered changing what an absent key means inside the tests only. That would leave the real behaviour untested. Instead I store QString() for archiveUrlKey and rawUrlKey in the per-test setup, and for pageUrlKey where the test wants no page host. Then I add one test that removes all three keys on purpose. It builds a descriptor for a repository link on the public host and checks that archiveUrl is the public archive host's zip path for kCommit. It also checks that thumbnailUrl is the raw-file host's path to thumbnail.png at that commit. Building the addresses is enough, because nothing gets fetched.

The edge case is a link on another host while the keys are unset. That link must not match the default page host, so archiveUrl stays empty. At the end the test stores empty values for the archive and raw keys again. The page key is probably restored by the per-test setup, which stores it on every run, but that still needs a check. A separate test should pin down that the test process starts with every web-address key stored empty.